The list clock only ever shows the present moment. A user who wants to know "what time will it be in Tokyo when it's 3 pm here tomorrow?" has to work it out by hand. They should be able to look ahead or back from the window itself. Turning the mouse wheel or pressing the left and right arrow keys should move by an hour, or by a quarter hour with Shift. Typing a time on a row should jump straight to it. Escape, or a click on the local time, should return to now. While looking, the times must look plainly different from the present, and the distance from now should show beside "Local".

Right now the window is a passive display. onTick asks m_list.tick() for row texts and pushes date, time and place into the labels. Time labels get only the night highlight. The strips are repainted from repaintStrips, and the ticker simply runs each minute. No wheel, key or typing input is handled, and the window never takes focus. ListClock already gains a looked-at instant, step, backToNow, lookAtTyped, returnDue, a distance string and a `looking` flag in its Tick. What's missing is the window side that drives it and renders the result.

Input comes first. Wheel events over rows land on the child labels and strips, so I'll install an event filter on the date, strip, time and place label of each row rather than overriding wheelEvent on the window. The strips would otherwise keep the wheel to themselves. Touchpads deliver small angleDelta values, so I accumulate them in m_wheelRest and step only whole notches of 120. I use y, falling back to x for horizontal scrolling. Keys need focus, so I'll set Qt::ClickFocus. Left and Right step, Escape goes back to now, Up and Down choose a row by underlining its place name, and digits open the editor. Anything else goes to QWidget::keyPressEvent.

For typing, I'd rather overlay a QLineEdit on the target time label than open a dialog. The row is the one under the pointer if the pointer is inside the window. That uses ListLayout::rowAt on the twip height, and it must be within places().count(). Otherwise it's the chosen row, or row 0. A QRegularExpressionValidator with TypedTime::partialPattern limits what can be typed. Return calls lookAtTyped. A refusal keeps the editor open and shows a tooltip under it: one message for a time skipped by summer time, and a format hint otherwise. Escape or focus loss closes the editor and hands focus back to the window, so the arrows keep working.

For the display, a looked-at time must never be mistaken for now. showTime gives it a violet ground, a darker violet in night hours, and an italic font. A present time keeps ClockLook::nightHighlight. I only set the palette and font when they differ, to avoid needless relayout every tick. The distance label is a small QLabel in HighlightedText. placeDistance positions it inside the local place label, after the text "Local" plus a gap. It is called from applyLayout and on each looking tick. When Tick carries strips, I apply them per row with setRow, since the model now decides when the strip basis changed.

There are edge cases. A reload can shrink the list below m_chosenRow, so I wrap the choice back into range with chooseRow(0) after applyHeight. chooseRow wraps modulo rows, and from "none" it starts at the first or last row depending on direction. A click on the local time only returns to now when actually looking, and the filter still passes the event on. The ticker needs setNextDue tied to returnDue, so that a look expiring between minutes gives way to the present on time rather than up to a minute late.

Tests should pin down several things. Wheel accumulation should turn two half notches into one step. Shift should select quarter steps. Escape and a click on the local time should both clear the look. A digit should open the editor on the pointer's row, or else the chosen row. An invalid or skipped time should leave the editor open. The looked time label should have the violet ground and italic font and revert once back to now. The distance label should be visible only while looking.